When a table's cells set widths (in em, percent or other relative units) that together reach or pass the table's width, the remaining columns with no set width are left with no room at all. Their share drops to nothing, so their content is squeezed into a zero-width column. The display path and pagination also size such cells separately, each in its own way, so they can disagree. Over-wide set widths should be scaled down so every unset column keeps a minimal share. Display and pagination should fit each row's cells the same way.

Today computeTableColumnWidths walks the first row with cells. For each cell whose style width has a unit above kUnitPx, it converts the width to pixels: the base is m_config.textSize for em and tableWidth otherwise. It caps the result at tableWidth and records it in columnWidths, adding it to fixedWidth. The columns without a set width then split max(tableWidth - fixedWidth, 0) evenly. So as soon as the set widths add up to the table's width or more, that share is zero. The comment there admits it: over-wide widths leave the other columns "none, not less than none". Each width is capped alone, so three cells at 60% each are each legal, but together they starve everything else. buildTableRow repeats the same per-cell conversion for each row's own cells, again capped only one cell at a time.

The cause is that each cell is fitted to the table in isolation, never against the row as a whole. Pagination in TableRowLayout has the same flaw: measureColumns sums the styled widths as they are, and endRow uses style.width directly. A fix in one place only would leave the two paths free to disagree about a cell's width. That disagreement matters, because pagination decides where rows break.

I will put the fitting in one shared helper, TableColumnFit::fit. It takes each cell's width (kNoWidth when the cell sets none), each cell's colspan, and the table width. It returns widths that are scaled down when they would crowd out the other columns. Both sides will call it. Here, a new fittedCellWidths(row) collects the raw pixel widths exactly as the old code computed them, keeping the per-cell cap at tableWidth, along with the spans. TableRowLayout gets a matching fittedCellWidths() built from its items. I considered simply raising the minimal share in the division step, but that would leave the set widths unchanged. Columns would then sum past the table, and buildTableRow would still place each row's own widths unfitted. Fitting the inputs once fixes the column measurement and the row layout together.

The main edge case is keeping the cell index aligned. fittedCellWidths pushes one entry for every cell code, colspan cells included, and skips the following style element the same way the callers do. So computeTableColumnWidths must advance its cell counter before the colspan continue. In buildTableRow, cellIndex must advance for every cell too, even one whose width comes from spanned columns. The own width is used only when width is still 0. A missing index falls back to kNoWidth rather than reading past the vector. Pixel widths stay ignored, because only units above kUnitPx yield a width. Spans are handed to the helper, which probably counts a spanning cell as covering several columns when it works out the other columns' minimal share; that still needs a look.

The header comment for computeTableColumnWidths needs updating to describe the scaling, and the new method needs declaring. The stale "none, not less than none" comments go in both files.

Tests should cover a row with two cells at 60% and one unset cell: the unset column must come out wider than zero, and the set columns must shrink. They should also check that TextPageService and TableRowLayout give identical widths for the same row. A row with a colspan cell before a width-setting cell should keep later cells matched to their own widths. Widths that already fit, including em widths, should come out unchanged.